Every parameterised test suite that runs on server b repeats the same name-generating lambda, which appends "_b" to the row's name. That duplication should go. Each suite should name its tests the same way, from one shared place, so the suffix that picks the server cannot drift between suites.

Today each INSTANTIATE_TEST_SUITE_P for a b-server suite passes its own lambda that takes a typed testing::TestParamInfo, returns the row's name, and adds "_b". In this file that is the Interrupted suite over Way rows. Several other suites do the same with SceneCase, SignalCase, FailureCase, SphereCase, ModuleCase, EnvironmentCase and GoneCase. The lambdas differ only in the row type. A plain function cannot serve all of them, because gtest calls the name generator with the concrete TestParamInfo<Row>.

So I am adding a rig helper with a templated operator(), NameOnServerB, plus one inline const instance, rig::nameOnServerB, that every suite can pass directly. It requires only that the row has a `name` convertible to std::string. Generated names must stay exactly "<name>_b". The suffix probably decides which server the rig uses, so the test names and any filtering by them must not change. Every suite should still build, and its listed test names should stay as before.